SHA-256 hex hashing is written out by hand in several places: a private helper in the sync service, another in a node-connection file, and inline code in the node's image validation. These copies should become one shared helper, so hashing behaves the same everywhere and lives in a single spot.

Today the sync service keeps its own anonymous-namespace sha256Hex that takes a std::span<const uint8_t>, calls OpenSSL's SHA256 into a fixed buffer, and hex-encodes the result. It includes openssl/sha.h only for that purpose. Another file has a near-identical sha256Hex taking const Bytes&. validImage in node.cpp inlines the same three steps before comparing against m.Hash. I want one declaration in a shared core/digest.h that every caller includes. I will delete the local copies and drop the OpenSSL include where it was only there for hashing, rather than keep one file's version and have the others reach into it.

The shared function has to accept whatever the existing call sites pass: spans in the sync service, and Bytes such as m.Data elsewhere. I need to check that its signature fits both without ambiguity. Output must stay lowercase-or-whatever hexEncode produces, since stored hashes are compared as strings. A test should hash a known vector, such as the empty input and "abc", and check the exact hex string.